The "Measurement data" and "Node data" tabs on the Measurements page are blank placeholders, so users cannot see the data a measurement or one of its nodes has recorded. Both tabs should show that data. Deleting a node's data should mark its measurement as changed. When the user moves from one node to another, the details area should stay on the tab they were reading instead of jumping elsewhere. The screenshot set should include these data pages, with each picture numbered in the order it is taken, so the documentation shows the real pages.

Today the Measurements page fills both data tabs with a local EmptyPage helper. It builds a bare QWidget that only has an accessible name. I am replacing the two members with real page types: one takes the selected measurement and the other takes the selected node. The header member types change to match and gain the matching includes. In SelectionChanged, each page is handed the current measurement or node next to the existing Settings->Fetch call. When the node page reports that data was deleted, the page calls NotifyMeasurementChanged on that node's Measurement. That way the rest of the session learns the measurement was edited, just as other edits do.

SelectionChanged calls HideNode before ShowNode, and hiding tabs moves the current page. If the user was on "Node data" or a numbered node page and clicks another node, they end up somewhere else. I could store the current index, but indexes shift as tabs are hidden and shown, so I store the current widget instead. After ShowNode, I restore it only if it is NodeData or one of NodePages and its tab is visible for the new node. The visibility check matters because a node of a different type may not show every page. The existing fallback to Settings when only a measurement is selected stays as it is.

The screenshot routine probably needs a look so that it captures the data tabs for both the measurement-only case and the node case. With those pictures added, the old test's fixed positions and its ASSERT_GE on 17 files no longer describe the set. I am rewriting the test around a small lookup. It finds a file whose name ends in the two-digit, zero-padded sequence number followed by the page name, and returns its index. This checks order and naming together. The expected order is Devices, Measurements, Measurements_data, Measurements_node, Measurements_node_data, then node pages 1, 2, 3, 4 and 7 for a node without a type.

The test should also confirm that each tool page, Defaults, Run_info, Help and both editors are present, and that GPIB comes before Mass_flow. The editors should still be pictured at a size different from the main window. The node picture used in the comparison against Devices moves to index 3, and the two pictures must still differ.